Today every store file and every directory made for it is private to its creator, at mode 0600 and 0700. That is wrong for the machine-wide store, which every user needs to read. New machine stores, their logs and their new directories should be readable by everyone, whatever the umask. User stores should stay private. If both stores share a directory, the user's store must not lock others out of the machine's file.

At the moment both stores are built in the `RegistryStores` constructor with only a file, roots, a busy timeout and a VFS. The file preparation underneath uses a fixed 0700 for directories and 0600 for files, so a machine store ends up private and nobody else can read it. Since the other layers are being changed so that `Store` takes a `StoreModes` that it passes down to `prepare_store_file`, I hand `kSharedStoreModes` to the machine store. The user store is the harder case. If its file sits in the same directory as the machine's, which is the default layout under `REGISTRY_DIR`, then whichever store opens first creates that directory. A 0700 directory from the user side would hide the machine file.

So I compare the parent directories of the two paths. When they differ, the user store stays fully private. When they match, it gets the shared directory mode and the private file mode. A path with no slash counts as ".", so two bare file names also count as sharing.

The tests should cover both layouts under a strict umask. They should check 0755 and 0644 for machine files and their logs, 0600 for user files, and 0700 for user-only directories.